Sound is handled entirely on the GUI thread. Opening the audio device, reading a whole music or sound file into memory, decoding it (MIDI with a sound font) and starting playback all happen inside the call that asks for them, so the window can freeze while this runs, and a broken device is tried again on every play. Playback should run without blocking the interface. Oversized, missing or unreadable files should be refused rather than read whole. A device that fails should not be retried each time. A sound font named in SDL_SOUNDFONTS should be used.

Today AudioDevice and MediaPlayer call SDL and SDL_mixer directly on the calling thread. MediaPlayer::open reads the entire file into data_ with QFile::readAll and checks nothing beyond whether it opened. play() calls AudioDevice::acquire, which may run SDL_InitSubSystem, Mix_OpenAudio, Mix_Init and load the sound font. It then decodes with Mix_LoadWAV_RW or Mix_LoadMUS_RW and starts playback, all inline. End of play arrives on SDL's mixing thread through channelFinished and musicFinished. These go through a static s_device pointer back to the main thread, where onChannelDone and onMusicDone query Mix_Playing and Mix_PlayingMusic to decide whether the end is real. Every slow step, device start-up and MIDI decoding above all, sits on the GUI thread. If Mix_OpenAudio fails, the next play simply tries again.

I want one thread to own all SDL state and everything else to just send it requests. A tempting half-measure is to read files on a background thread and keep SDL calls where they are. But decoding and device opening are the expensive parts, and the main-thread queries of Mix_Playing would still mix two threads touching the mixer. So MediaPlayer stops holding bytes, chunks or channels. AudioDevice starts a worker lazily on its own QThread the first time something is posted. Open, start and close go over as queued lambdas keyed by a player id, and the worker answers with sounding, silent or ended signals that AudioDevice routes back by id. open() keeps only a cheap look at the name: it must be a regular file, non-empty and no larger than maxMediaBytes for its kind. Actual reading and validation happen on the audio thread. A refused file comes back as silent with fileRefused set, and then open_ drops.

Asynchrony brings stale answers. A close followed by a new open, or a second play, can overtake an ended report still in flight. Open and play therefore carry a ticket, and close bumps ticket_ so anything the worker says about the old file is ignored. Ids must stay stable after a player goes away, so unregisterPlayer empties the slot rather than removing it, and player() returns null for an empty or out-of-range id. Shutdown has to run after every command already queued. It posts a final job that deletes the worker and quits the thread, waits on the thread, and sets stopped_ so later posts are dropped.

The play semantics also tighten. setStartPosition and startPos_ give way to rewind(). Play while playing is ignored unless rewound, as before. Play after a natural end is now also ignored until a rewind. position() becomes just elapsed time while playing, or the recorded end. A failed device latches on the worker, so it is not retried on every play. retryAfterFailure exists to clear that latch explicitly. soundFont() checks SDL_SOUNDFONTS before the fixed candidates.

The public log QStringList on MediaPlayer goes away, because observing commands now belongs to an observer. command() filters to open, play and close, reports them through observer_->commanded, and ignores anything else. rewind and the sounding result are reported too. The window tests that read MMC1().log and MMCw().log need a small PlayerLog helper attached to the player. The startup check becomes: the theme file name is set and nothing plays before the first shuffle. Callers that used setStartPosition probably need a look to switch to rewind.

Tests should pin down several things. The command sequences through the observer must stay as before, for example close then open with no play when rustling is off. A stale ended report after close or reopen must not emit done. Play after done must do nothing without a rewind. Refused files, whether missing, empty or too large, must leave the player closed. Shutdown with commands still queued must finish cleanly.